When a list box gets more rows than it can show, the vertical scroll bar appears, but the column layout does not adapt: the last column keeps running under the scroll bar, so its content is partly hidden and the columns no longer fill exactly the visible area. Columns should always share the visible width exactly, with or without a scroll bar, and widen back once it goes away.

Today ListBox::FitColumns gives every column but the last a width from widthSpecs_ (a percentage of the viewport when non-negative, a fixed pixel count when negative, or an equal share when not given), and leaves the last to the header's stretchLastSection. FitColumns only runs from resizeEvent, i.e. when the widget itself resizes. A scroll bar appearing narrows the viewport without resizing the widget, so the percentage columns are never recomputed, and the stretched last section evidently does not shrink to the new viewport either. I'll drop setStretchLastSection and size the last column myself as inner minus the summed widths of the others, clamped at zero. Summing columnWidth after each setColumnWidth accounts for rounding, so the total matches the viewport exactly.

To catch the scroll bar coming or going I override viewportEvent and refit on QEvent::Resize, after letting QTableWidget handle it; the override also needs declaring in the header. resizeEvent stays as it is. A test should check that the column widths sum to the viewport width before and after adding enough rows to force a scroll bar, that a percentage column follows the narrower viewport, and that the total returns to the original width after DeleteAllRows.